The GUI tests fire menu commands straight through their QAction, whether or not the entry is enabled or even exists. This covers volume add, change and delete, the book commands, and book order. A test can therefore pass for a command a user could never reach, and a missing action crashes the test on a null pointer instead of failing it. Every menu command a test fires should be fired the way a user would: only when the entry exists and is enabled. The test should report a clear failure otherwise.

Today these tests reach actions with w->findChild<QAction*>(name)->trigger(). trigger() runs the slot even when the action is disabled, so a test that drives mnuVolAdd, mnuVolChg, mnuVolDel or mnuBookOrder says nothing about whether a user could choose that entry at that moment. If the name were misspelt or the action missing, findChild would return null and the test would crash rather than fail cleanly. The shared test base already has a triggerEnabled(QWidget&, const char*) helper. It finds the action by name, refuses a missing or disabled one, and returns whether it fired. It is marked [[nodiscard]], so callers have to check the result.

For the fixed names I just wrap the call in QVERIFY(triggerEnabled(*w, "mnuVolAdd")) and so on. The data-driven book test is awkward. There `command` is a QString column from the test data, and the helper takes a const char*. Converting back to Latin-1 at each call site is clumsy. Other suites also hold QAction pointers directly, such as w->ui.mnuModel, w->ui.mnuSeekOk[0] and mnuHlpHtml. So I split the helper: an overload taking a QAction* does the null/enabled check and the trigger, and the name-based overload just looks the action up and forwards. Here I then call triggerEnabled(w->findChild<QAction*>(command)). In the other files I can replace every direct ui-action trigger() the same way. The bookmark suite's local press() helper, which clicks a tool button or triggers an action, gets the same treatment: it returns false for a missing or disabled button or action, and callers QVERIFY it.

For the delete test, the action is triggered twice, once declined and once confirmed. Both calls must assert enabled, and the first refusal must not disable the entry. One case is deliberate: in the search suite, mnuSeekOk stays enabled while an edit is armed and simply does nothing. Wrapping it still holds, because the entry is enabled.

What the tests now pin down, on top of their existing checks, is that each command is reachable at that point. If enabling logic regresses and a menu entry greys out, the test fails at the trigger line instead of silently exercising a slot no user could reach.